The corner-sampling loop in the BackdropPainting test FlatColourStaysOpaqueAtEveryEdge has lines that run past the column limit the project's formatter expects. It should be rewrapped to the formatter's style so that formatting checks pass and the test reads cleanly. Its behaviour must not change.

Inside the per-radius loop of FlatColourStaysOpaqueAtEveryEdge, the test draws the root view. It then iterates over four sample points: (0.25, 0.25), (width - 0.25, 10.0), (width - 0.25, 21.25) and (10.0, 21.25). At each one it asserts through EXPECT_PRED3 with near that the pixel is opaque green within a tolerance of 1, and it streams the coordinates into the failure message. The range-for header and the assertion each sit on a single very long line. That is probably what the formatter flags.

I want a pure layout change. The initializer list moves to its own continuation line under the for. The streamed message moves to its own continuation under EXPECT_PRED3. The points, expected Rgba, tolerance and message text all stay identical. I also avoid hoisting the points into a named array, because that would be a code change and not formatting. No other code needs touching. The test itself should behave exactly as before.